The editor can play a melody out to a MIDI device, but nothing can come in from one. Today you cannot choose a MIDI input port, hear what you play passed through to the output, record a performance against the tape, or enter notes one at a time from a keyboard. Musicians want to play notes in instead of clicking each one onto the grid. They want the input port remembered like the output port. They want a recorded take to be undone as a single edit. Separately, notes too close to repeat can be selected but not fixed, and overly long rests cannot be shortened.

The application class already owns a NoxmidiSnd for output and keeps a list of output port names, filled in the constructor. selectOutputPort opens one by name, and start() restores it from the midiPort setting. There is no input side at all. So I add a NoxmidiRcv member and a list of input ports, plus selectInputPort to mirror the output's selector. Its quiet flag matters at startup. If the remembered port is missing because the device is unplugged, it should be skipped silently, and the name should stay in the settings so the port comes back next time. Two new settings keys hold the input port and the thru choice. readInputSettings runs right after the output port is restored.

Thru means the receiver sends on through midiOut, so the constructor calls setThruPort(&midiOut). That gives a destruction-order hazard. Members are destroyed in reverse order of declaration, so midiIn is declared after midiOut, and the receiver is torn down while the sender still exists. I leave a comment saying why the order must not be changed.

Incoming events need to reach the GUI thread. Rather than calling into the tape from the receiver's thread, I poll with an FLTK timeout, inputTimer, which calls takeInput. The destructor removes that timeout before stopPlayback so it cannot fire on a dying object. takeInput sends events to a NoteRecorder while recording, or to StepEntry while step entry is on. For recording I reuse the tape's playhead clock, so the recorded ticks line up with what is heard. The tape gains holdPlayhead, which keeps the playhead running past the end of playout or starts it from the green marker when nothing plays. recordStartMicros anchors the take. When recording stops, the whole take merges as one edit, so a single undo removes it. inputRounding decides how times snap to whole ticks. stepLength gives the length of a stepped note, which is probably tied to the current new-note length. stepBack handles BackSpace during step entry.

Edge cases. Toggling recording while playback is already running must not start a second playout. Notes still held when recording stops need an end. Selecting the input port that is already open should do nothing. Choosing an empty name closes the input.

The edit commands fixNotesTooClose and shortenRests sit beside selectNotesTooClose and live in AppStrip.cpp. Only the declarations go in this header. Tests should cover several things. A missing port passed quietly stays in the settings. A recorded take undoes in one step. Stepped notes advance by stepLength, and BackSpace retracts the last one. Held notes are closed when recording stops. The timer is gone after destruction.